The member names on the series and scaling types read oddly. They are `SUB_DATA_KIND` for a series' data kind and `SCALING` for a scaling's converted range. They are shouted in capitals and unlike every other member, and `SCALING` does not say which range it holds. Every reader, writer and test that touches a channel's kind or its converted range trips over them. Renaming them to plain names that say what they hold, with behaviour unchanged, makes this code easier to read and keep up.

Today the code reaches a channel's kind through `series->SUB_DATA_KIND`, and the converted range of a `ChannelScaling` through `s.SCALING`. The other side of that pair is already called `measurements`. The capitals make these look like macros, which they are not. `SCALING` also hides that it is the scaled counterpart of `measurements`. I am renaming them to `kind` and `scaled`. `scaled` pairs naturally with `measurements`, and `kind` matches the type `DataKind` and the local variables already named `kind` in `headLines` and `parseDataLines`.

This is a pure rename with no change in meaning. Every use has to follow. That includes the header writing and `conversionNote` in the data file code, the column setup and mark series in `parseDataLines`, and `confirmFileScaling`. It also includes the tests: the data file tests, the scaling dialog tests, and these file command tests that check `kind.scalingValue->enabled` and copy `s.scaled` before calling `setData`. The declarations in the series and scaling headers change too, and any other caller still needs a look, probably the plot and settings code. I keep no old spelling around as an alias, because two names for one member would bring back the confusion.

No test needs new assertions. The existing ones pin down what matters. Saved converted data keeps its display converted. A cancelled save leaves the conversion enabled. Characters written as question marks are reported, and names with commas and quotes read back intact. If these all compile and pass unchanged apart from the spelling, the rename is faithful.